Running `ferrodex-cli --help` or `-h` is treated as an unknown group. It prints usage to stderr and fails with exit 64. The top-level usage also omits the `meter ports|device` commands and does not point to the per-group help. Asking for help should print the full synopsis to stdout and exit 0.

Right now `main` takes the first argument as the group name and dispatches only `meter` and `sus`. Anything else, including an empty argument list, ends in `usage()`, which writes a two-line synopsis to stderr and returns 64. That synopsis lists `meter reset|zero|measure` but not `meter ports` or `meter device`, even though the meter command supports both. It also never says that the groups have their own help. I'm moving the text into one `Usage` constant, adding the ports/device line and a pointer to `meter --help` and `sus --help`. Both paths will use this constant, so they can't drift apart.

Before dispatch, a group of `--help` or `-h` writes `Usage` to stdout and returns 0. Real errors, such as no arguments or an unknown group, still go to stderr with 64. The meter command gets the same treatment: its text becomes a `Usage` constant and its action parser gains a `--help`/`-h` check. The sus command already keeps its own `Usage`. A test should run with `--help` and check for exit 0, text on stdout, and nothing on stderr. A second test should confirm that running with no arguments still exits 64.